Offline measurement of long recordings is slow. The charge-time search walks every sample through the level detectors one at a time. It should scan quickly to the next crossing. Results must match exactly what feeding the whole span in one block would give, including at chunk edges and gaps.

Today `feedCharge` calls `step` on both the `from` and `to` detectors for every sample until the start. After that it steps `to` sample by sample until the end. For an hour-long recording that is a per-sample branchy loop, even though almost every sample is far from either level. I want a method on `LevelCrossing`, `next`, that advances over a span and stops at the first sample where the state flips. It returns that index, or `volts.size()` when there is no flip. The Unset state is settled first with ordinary `step`. After that the scan tests four samples per iteration, combined with bitwise `|` so there is no short-circuit branching, and then finishes sample by sample. The comparisons have to stay `>= up_` and `<= down_`, exactly like `step`, so hysteresis behaves the same. `next` reports every flip, in either direction. So `feedCharge` needs a loop that keeps only flips in the wanted direction and restarts one past each unwanted one. The `to` detector must be followed only up to and including the start sample, so the case where start and end fall on the same sample is still caught.

I could make `next` take the wanted direction itself. I keep it direction-free so it mirrors `step`, and so both detectors share one scanning path. A test should feed a recording in chunks and compare against feeding it in one block. It needs to cover a crossing that lands on a chunk edge and one that falls right after a gap. It should also cover spans shorter than four samples, and leftover tails of fewer than four samples.